When relative volatility is enormous, around 1e6, the minimum stage count Nmin comes out negative, about −0.47. The assessment then reports this as stage counts out of order. It should say plainly that a single equilibrium stage, the reboiler, does the whole separation.

The assessment table test checks each condition and where its edges lie. With αd set to 1e6 and the worked example's other volatilities also at 1e6, Fenske gives an Nmin of about −0.47. That is below one, so the reboiler alone already reaches the purity asked for. As the comment I'm adding says, this is currently said as counts out of order, which reads like an input mistake rather than a physical result. I want a dedicated condition, ReboilerAloneSeparates, so the case gets its own message. The other option would be to reword the ordering complaint, but that would blur a real inconsistency with a legitimate easy split.

The new table case uses With on StageInputs::AlphaD at "1e6" and expects exactly ReboilerAloneSeparates and nothing else. That pins down that the ordering condition, and any volatility condition, stays quiet here. AssessStages probably needs to check for Nmin below one before the ordering check and emit the new condition instead. Where that condition ranks against the others in the "most important first" ordering still needs a look.